The fit statistics for a determined model (the sum of measured runoff, the squared-difference sum behind the standard deviation, and the R square) are computed only inside the routine that writes the reconstruction report. A planned calibration command has to score many candidate models by R square, NSE or KGE without writing a report. It must get exactly the same R square the report prints, so that a calibrated result and its report agree.

Right now WriteReconstructionResults does two jobs in one loop. It prints each row of serial, time, rain, recharge, measured and calculated runoff, and it also adds up ws.SumRunMeas, the squared differences s2 and the absolute differences sa. After the loop it sets ws.RSquare to 1 - (sa / n) / ws.MeanRunMeas and derives the standard deviation from s2, returning 0 when s2 is 0 or n <= 1. The calibration code needs these numbers for every candidate, plus NSE and KGE. Copying the sums into it would let two formulas for "R square" drift apart. So I am moving the arithmetic into a shared FitCriteria(ws.RunMeas, ws.RunCalc, n) in a new criteria module. It returns a TFitCriteria with SumSq, SumMeas and RSquare, and the objectives read their values from the same struct.

The report keeps its own layout and output. The loop only prints, and once it is done I read s2, the measured sum and R square from the struct. The standard-deviation guard and the n > 0 guard on MeanRunMeas stay as they are.

The risky part is reproducing the old R square exactly. It is defined through the mean absolute difference over the mean measured runoff, not through squared differences, and FitCriteria has to keep that definition. A test should run a small known series and pin SumMeas, SumSq and RSquare to the values the inline code produced. It should also cover n of zero and a perfect fit. What the old code did at n of zero, where it divided by n, probably deserves a look, so the new function does not quietly change it.